The engine and test sources are formatted by hand and inconsistently. Access specifiers sit flush with the class brace, some lines run well past the column limit, one-line loops and function bodies are mixed with expanded ones, and include order varies. The code should be brought to one consistent formatting style so that future diffs show only real changes.

In the TapRecognizer header, `public:` and `private:` start at column zero. The `LongPressHandler` alias and the constructor with its member initializers each sit on one long line. The same habits appear in the other sources. WindowCycler has long conditions and single-line `for` bodies. The NimbrelEngine constructor splits some initializers over several lines but not others, and its trivial forwarding functions are one-liners. The tap tests keep `#include "engine/TapRecognizer.h"` ahead of `"LogCapture.h"`. I want one mechanical reformat across all of these, most likely driven by a shared formatter configuration, rather than fixing spots by hand.

The rule is that nothing semantic changes. No names, constants such as `kCoalescingInterval` or `kMaxClickCount`, signatures or logic move. Only whitespace, line breaks, include order and comment alignment change. The specifiers get a two-space indent. Long declarations wrap before `std::function` or the initializer colon. Trailing comments line up. No new test is needed. The existing TapRecognizer and tap-decision tests should simply build and pass unchanged, which confirms the reformat is behaviour-neutral.